When a plotted value is not a finite number, such as NaN or infinity, it currently goes straight to the canvas backends, SVG and Cairo. The output is then broken or odd. An outline containing such a point should be left out. Text placed at a non-finite position should not be drawn at all, and this should hold the same way for every backend.

Today Canvas declares Draw and Text as pure virtuals. SvgCanvas and CairoCanvas override them and use whatever coordinates arrive. SvgCanvas writes them through Number into path data and text x/y attributes. CairoCanvas feeds them into cairo_move_to-style calls. Nothing checks whether a value is finite, so a value the axes cannot place ends up in the output. I could add the check in each backend, but that duplicates it and any new backend could forget it.

Instead I make Draw and Text non-virtual on Canvas so they do the filtering. They drop an outline if any of its points is not finite, and skip text whose x or y is not finite. Then they forward to new protected pure virtuals DrawPath and DrawText. Both backends rename their overrides and move them under protected. Other Canvas subclasses, such as test fakes, probably need the same rename. Tests should check that an outline with one NaN point is dropped while its sibling outlines still draw, and that text at an infinite x produces nothing.